The key table has no compile-time check on three things. Two keys can share a `show` label, and `show` then prints it twice. Two key names can differ only in letter case, and a file with both silently sets one field twice. A key can lack a description, leaving its entry blank in the schema and the guide. Each of these mistakes should stop the build with a clear message.

The table of config keys, Rows, is already checked at compile time through EveryRow, which runs per-row predicates such as KindFitsField and ShownWhereShowShowsIt. Nothing compares rows with each other, and nothing requires a description. The guide's key table is about to get a "What it does" column taken from the first sentence of each description, so an empty description would now show as a blank cell. A per-row predicate through EveryRow is enough for the description, so I add Described. Distinct labels and names need a pairwise loop over Rows. An empty shownAs must not count as a clash. Names are compared ignoring case, because differing only in case is exactly the clash that sets one field twice. The comparison has to run in a constant expression, so AsciiLower in the header must become constexpr. AsciiUpper changes too, to keep the pair alike. The check compares byte by byte after checking that the sizes match.

The size is small, so a quadratic loop at compile time costs nothing. No runtime test is needed, because a failing static_assert is the test. The loader test that hard-coded the key order can go, since the table's order is now the stated source.